Asking the running tray instance for a screenshot from the command line should behave like pressing the capture hotkey, but requests that overlap do not. A request that comes while a capture is running, or while a message box is open, should wait its turn rather than collide with it, and it should run once the box closes. Each caller must learn whether a picture was actually saved, including when the capture saved nothing or the caller stopped waiting. The wait must also have a limit: once it is full, a new caller is told at once that the instance is busy.

Today the controller offers `onShotCommand`, and the tray app hands it to something that serves command-line shot requests. Each request comes with a `RunningInstance::Reply`: one callback carries an `Outcome` back to the caller, and one predicate says whether the caller is still waiting. Nothing orders these requests. A request can arrive while a capture is still running, for example while the host's capture call is inside its own event handling. Nothing so far makes that request wait until the first one is done.

I want a small `ShotQueue` that owns this ordering. It takes the function that performs one shot and a retry interval. The tray app builds it over `parts_.controller->onShotCommand()`, and the test passes a one-millisecond interval so it runs fast. Requests go in with `add`. If nothing is running, the first one runs straight away. Any that arrive during that capture are queued and run after it, in order. This fits better than adding re-entrancy guards inside the controller, because the controller already decides when a capture may run, as it does for the hotkey. The queue only needs to ask it again later, the same way the interval timer waits while a box is open.

Success needs a clear meaning. The capture call returning true is not enough, because a capture can finish without writing a file. So `TrayHost` gets `lastCaptureSaved`, and a capture that saved nothing reports `Outcome::Failed`. A caller whose predicate says it has stopped waiting is not served a capture when its turn comes, and it is told `Failed`. The queue also has a ceiling, `kMaxWaiting`. A request beyond that ceiling gets `Outcome::Busy` immediately and is not added, so `waiting()` stays at the ceiling.

Edge cases. Several requests can arrive inside one capture: the second and third must not start a capture of their own while the first is running. While a box is open, nothing may run, so the queue has to retry on its interval rather than drop the request. The capture that follows must look the same as one from the hotkey, a capture followed by the info popup. The tray app also constructs the queue before the controller exists. It can only call through `parts_`, so wiring that happens before the parts are built probably needs a look.

The test drives the controller through the queue. It adds one request, and while the first capture runs it adds two more and marks the later one as gone. It then checks that the host log holds exactly two capture-and-popup pairs, with Done, Done and Failed as the outcomes. Next it opens a box and sets `captureSaved` to false. It checks that one event pass does nothing, then closes the box and pumps events under a time bound until the caller hears `Failed`. Last, with a box open so nothing drains, it adds one more request than `kMaxWaiting` and expects exactly one `Busy`, with `waiting()` equal to the ceiling.